The host test sources don't follow the project's formatting conventions. The header under test isn't included first. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these tests into line so that running the formatter leaves them unchanged and later diffs show only real edits.

The dialog resource test includes gtest first and then pulls in host/dialog_resource.h alongside the fixture and codec headers. The formatter's include-ordering rule probably wants a test's own header as the first block, on its own and followed by a blank line. The resources test has the same layout with host/resources.h. The long assertions around ParseDialogResource, ParseStrings and ParseDescription keep the call on the ASSERT_TRUE line and align the string continuations under it. The formatter instead breaks after the opening parenthesis and indents the call four spaces. The loop over bad description lines and the RegisterTag call in the description test also drift from its output.

I'll apply the formatter's layout by hand rather than adding suppression comments, because those would just hide the drift. The edits change only whitespace and include order, so every string literal and argument must stay byte for byte the same. Concatenated literals and escapes like \" are easy to break by accident. No new test is needed; passing the unchanged suite, plus a clean formatter check, is the evidence.